A DNSSEC validator currently has no limit on how much verification work one RRset can trigger. A zone can publish many DNSKEYs under one key tag, or many RRSIGs over one set, and each must be checked. That work needs a small fixed bound. Sets that go past it should fail validation as invalid.

Today VerifyRRset walks every key and runs CheckDnssecSignature for each key whose algorithm, protocol, zone flag, tag and signer match the RRSIG. It stops only on success. VerifyWithAny does the same over every RRSIG. The total cost is signatures times same-tag keys, and the zone picks both counts. I'll declare two constants next to the RRsetSignedData and VerifyRRset declarations in the header: kzvMaxKeysPerTag at 4 and kzvMaxSignaturesPerRRset at 8. A header is the right place so tests can use them too.

In VerifyRRset a counter replaces the key_found flag. Once the count passes the limit, the function returns Invalid with a message naming the tag. A count of zero still means NoKey. I'm choosing to reject rather than just stop trying more keys, so a set with too many keys can never come out as NoKey and be treated as unsigned. In VerifyWithAny, trying more than eight signatures gives Invalid with its own message.

Tests should check that a set with exactly four matching keys still validates with the last one. A fifth key should give Invalid and make no further checks. Nine RRSIGs should give Invalid unless one of the first eight is valid.